When the server revokes a listener's session token before it expires (a revoked session, a rotated secret), likes made afterwards should still reach the backend under a renewed session. If the renewal is refused as well, the backend session should end but the listener should stay signed in on the device. Likes made in the meantime should stay marked as unsynced, and at the next backend sign-in they should be uploaded rather than overwritten by the backend's stale rows.

The mirror tests already cover a like during a backend outage that is retried and survives the next pull, and they cover retries being bounded with the mark kept. They do not cover a token the server refuses early. Expiry by time is known beforehand. A revocation is known only from the backend's refusal, and per the profile tests that refusal can be a 403 "bad_jwt", a 400 "InvalidJWT", or a 401. The table writes behind toggleLike probably need to treat those refusals as a cue to renew and resend. When renewal itself is refused, they need to drop the access token without logging the listener out locally.

I'm pinning this with one scenario in two stages. First, backend.revokeSessions() alone: the like on "x" must settle with backendPlaylists matching the local columns, unsynced(kAnn) false, and the service still holding an access token. Second, revokeSessions(true), where the refresh token is refused too. After that, service.hasAccessToken() is false, isLoggedIn() stays true, and unsynced(kAnn) is true. A further like on "z" and runPlannedRetries() must not lose anything, because there is no session to send under. The liked order stays z, y, x.

The part most likely to break is the re-sign-in. A normal pull after logInThroughBackend could replace local rows with the backend's older copy, which lacks y and z. So after logOut and a fresh sign-in, the test checks that the liked list is still z, y, x, that the backend now matches it, and that the mark has cleared. That proves the marked likes went up instead of being overwritten.